The folder settings tree labels user folders and groups with each record's raw name, so it does not match the menu, which shortens long names for display (the shortening respects the code page's lead bytes) and applies its own separator and placeholder rules. The tree should show each folder and group the way the menu shows it. Saving with OK, copying, duplicate-name checks and the properties dialog must still work with the whole name unless the user has actually renamed the node. Also, a trailing separator on the top level, common in flat lists imported from old settings, is lost on save even though the menu shows it; it must be kept.

Right now `InsertRecord` takes a bare list position, reads the record and switches on `item.Kind()`. Folders and groups get `item.name` as their label and separators get "-". `CollectLevel` then writes `d.label` straight back as the record's name. That round trip only works because the label and the name are the same string. Once the label is the menu's shown form, a long name comes out cut, and saving the label would quietly truncate the user's data. It would also make two different long names look equal to anything that compares labels.

So labels and names have to separate. I'll have the tree compute its label through one function, `LabelFor(image, name, path)`, which forwards folders and groups to `ShownName` with the right kind and returns "-" for anything else. The lead-byte test comes in through the constructor, defaulting to `IsCp932LeadByte`, because how a name is cut depends on its code page. The path is passed along as well, probably because the shown name of a folder can depend on it. `WorkingCopy` gains `NameOf`/`SetName` next to `PathOf`/`SetPath`, so the whole name stays in the record. `FullName(data)` decides what a node stands for. Special nodes, and anything numbered below `kUserBase`, just use their label. For a user node, if the label still equals `LabelFor` of the stored name and path, the user hasn't edited it and I return the stored name. Otherwise the label is the user's new text. I prefer this to a dirty flag or to rewriting the name on every label edit: it needs no new state, and a rename that lands exactly on the shown form correctly keeps the full name.

`InsertRecord` now takes the whole `ShownEntry` and switches on `entry.kind` rather than on the record's kind. That matters because `ShownEntries` now tidies levels after dissolving over-deep groups. An emptied group can get a placeholder that has no record of its own, and it then carries the owning group's position. Switching on the record's kind there would build a second group node. The placeholder case still returns `parent` and inserts nothing, as before.

On the saving side, both folders and groups write `FullName(d)` instead of moving the label out. Trailing separators are trimmed by the loop bound `end`, but the menu does show one at the top level. So when `depth == 0` and `end < level.size()`, I append a single separator after the loop. A run of several trailing separators collapses to one, which agrees with the tidy rule that only the top level keeps the last one. Nested levels still lose theirs.

Other places need the same treatment. `FreeName` in the tree editor must compare whole names, falling back to the label when `FullName` returns empty. `InsertUser` must label new nodes through `LabelFor` while storing the raw name. The properties dialog must open with `FullName`, and applying properties must probably write the name back with `SetName`. Copy and paste paths likely need a look for the same label-versus-name assumption.

Tests should pin these cases. A name long enough to be cut shows the shown form but saves back unchanged. Renaming such a node to different text saves the new text, and renaming it to exactly the shown form keeps the original. Two long names that share a cut label get no spurious "(2)" suffix. A group emptied by dissolving gets a placeholder node with no group node duplicated. A flat list ending in a separator keeps exactly one separator after a load and save, while a nested trailing separator is still dropped.